WorldQuad, Mesh and MorphMesh each carry their own copy of the same matrix code for rotating, translating and (for the meshes) scaling their world transform. The copies can drift apart, and any fix must be repeated in three places. These objects should share one implementation of these placement operations, and every object's behaviour must stay exactly as it is now.

Today WorldQuad::Translate builds a translation matrix and post-multiplies it onto world. WorldQuad::Rotate builds a rotation as identity times X, then Y, then Z, and post-multiplies that onto world. Mesh and MorphMesh repeat the same code, and they also have a Scale that post-multiplies a uniform scaling matrix. I want one small shared module, mesh/placement.h, with PlaceTranslate, PlaceRotate and PlaceScale, each taking the world matrix by reference. Each class method then becomes a single call. I'm keeping these as free helpers rather than a shared base class, because the three classes otherwise have different Draw and Init paths and I don't want to change the class hierarchy.

The thing to preserve exactly is the order of multiplication. The new transform has to stay on the right of world, and rotation has to stay X, then Y, then Z. Swapping either one would quietly change how calls compose. A test should apply a rotation followed by a translation with non-trivial values through the helpers and compare the resulting matrix with the old inline math. It should also check that zero angles and a scale of 1 leave world unchanged.